The file benchmark compares FileDigest against md5sum, but the launcher that runs md5sum reports only the exit status and output, not how much processor time the program used. The comparison needs the child's user plus system CPU time, so both sides are measured the same way.

RunProgram on Linux starts the program with posix_spawn and reads its standard output through a pipe. It then reaps the child with waitpid and returns the exit status, or -1 if the wait fails or the child did not exit normally. Nothing about the child's resource use is kept. The benchmark's module side now returns thread CPU seconds, and the md5sum side needs a matching figure. Wall time would also count process startup and scheduling noise. I plan to add a seconds out-parameter and switch to wait4, which reaps the child and fills an rusage. I then sum ru_utime and ru_stime, with the microsecond fields scaled by 1e-6.

I set *seconds to zero at the start, so every early -1 return leaves a defined value. That covers pipe2 failing, the spawn failing, and the child being killed by a signal. The header comment and declaration get the new parameter, and the caller in the file benchmark passes it. Other callers of RunProgram probably exist, and I still need to check them. A test should run a short program and check two things: the time is non-negative, and it is zero when the program cannot be run.